The main window class has grown too large. Everything that belongs to the serial link lives directly in the window: the port and RTU-address widgets in the tool bar, the "search controller" toggle, the default-test-link toggle, the connection-settings dialog, and also port enumeration, the stored and temporary port bookkeeping, and the port-opened and loop-stopped reactions. This mixes link handling with configuration, diagnostics and layout code, which makes the window hard to read and hard to test. I want the link handled as one self-contained piece. The window should only place that piece in its tool bar, menu and navigation bar, and the behaviour, shortcuts and object names should stay as they are today.

Today TfrmMain builds the whole link itself. In buildActions it creates the checkable ActRefreshEnable (F5) and actPortOptionsforTest (Ctrl+D), and the non-checkable actSettings (Ctrl+P). In buildToolBar it creates the editable PortComboBox "cbSelectPort" and the QSpinBox "edRTU", with range 0–999 and a default of 247, each with a mnemonic label, and then the "but_PortOptionsforTest" button. It owns m_props and m_savedProps, and lazily makes a TfrmComSetup through comSetup(). It also carries a group of port members: m_storedPort, m_temporaryPort, m_savedPort, m_portChosen and m_portScans. In connectExchangeEvents it reacts to portOpened, and to loopStopped, where it unchecks ActRefreshEnable under a signal blocker and re-enables m_device.

None of this depends on the configuration pages. It only needs the TReadThread and a tool bar to sit in. So I am moving all of it into one LinkBar object, built from *m_thread and the window. The window will call m_link->addTo(m_toolBar) where the port and address widgets used to go. I am not splitting it further, for example leaving the actions in the window and moving only the widgets. The actions, the widgets and the port state all change together, and the ActRefreshEnableExecute and but_PortOptionsforTestClick handlers need the stored and saved properties. Cutting between them would leave two classes reaching into each other.

The window still has to place the link actions in three spots. The "ttbRefreshing" tool button comes after the device combo, so ActRefreshEnable has to stay a public member on LinkBar. The &Связь menu lists ActRefreshEnable, actWriteBreak, actPortOptionsforTest and actSettings in that order. The dxNB_Settings nav button uses actSettings. I keep the same action pointers and object names so that lookups by name, and any tests or layout code that rely on them, still work. actWriteBreak stays in the window because it is about the bus break mode, not the port. Its Ctrl+B shortcut stays in the window's key table. F5, Ctrl+D and Ctrl+P move out of that table, so LinkBar has to set them itself.

The header follows the same split. portProperties() keeps its signature but is defined out of line, probably forwarding to the link. A linkBar() accessor gives other code access to it. The port helpers go away from TfrmMain: enumeratePorts, refreshPorts, fillPortList, startExchange and portOpened, along with the port execute handlers and the comSetup() factory. The portOpened and loopStopped connections leave connectExchangeEvents.

One edge case needs care. The old loopStopped handler also re-enabled m_device, and m_device stays in the window. I need to check that this still happens after the move, either through a signal from LinkBar or by keeping that part in the window. Otherwise the device combo could stay disabled once the exchange loop stops. I also need to confirm that the window's destructor no longer waits on port scan threads, and that the link's port scan threads are stopped or waited for when the link is destroyed. The same goes for the temporary-port rule: a temporary port must not be saved at close, and the stored one is kept if the temporary port is still the one chosen. The RTU clamp, where a typed value above 255 is brought back to 255, must come across unchanged.

Tests should check the following. The tool bar still holds cbSelectPort, edRTU, but_PortOptionsforTest and ttbRefreshing in the same order. edRTU still has its range and its default of 247. F5, Ctrl+D and Ctrl+P still trigger the link actions. The &Связь menu and dxNB_Settings point to the same action objects. When loopStopped fires, the refresh action becomes unchecked without re-running its handler, and edDeviceID is enabled again.